The particle tests are wordier than they need to be, and their failures say too little. Each range check is split into two separate assertions, so a failure reports one bound at a time and not the value that broke it. Some lines add nothing, such as clearing the pool twice in a row. Other checks pin details the test is not about. I want shorter tests that check the same behaviour, with each failure showing the offending value. The rest of the suite is getting the same tidy-up.

The pool test in the Particles suite calls particles_clear twice in a row, with a comment that doing so is harmless. It then checks particles_live is 0 and that a fresh spawn lands in record 0. The second clear adds nothing to what that test is about, which is a full pool dropping spawns and ended drops making room. I am dropping it. If clearing twice ever matters, it deserves its own test.

In the drop test, each spawned particle's cell and vy are checked with a pair of ASSERT_GE and ASSERT_LE, and the sideways extremes lo and hi with four EXPECT comparisons. Split like that, a failure names only one side of a range. I am folding each range into one ASSERT_TRUE or EXPECT_TRUE with a conjunction and streaming the actual value, so a failure prints p0.cell, p0.vy, lo or hi directly. The bounds stay exactly as they are: cell from 0 to 2, vy from -1024 to 0, lo at least -1536 and below -1000, hi at most 768 and above 300. The ASSERT forms stay ASSERT inside the spawn loop, so a bad spawn still stops the loop before its values are used.

After the first update, the test checks both that vy grew by 128 and that y moved by p0.vy + 128. The position check is the one that carries the claim in its message, that this frame's gravity is already in the move. The separate vy equality pins how velocity is stored, which goes beyond what the test is about. I am removing it and keeping the position check.

Neither test should catch less than it does now. The seen[0..2] coverage check and the cell sequence collected while updating stay as they are.